The kind-selection expression in PlayMatch is crammed onto one overlong line, so the random-kind branch and the fixed-kind branch are hard to tell apart. I want it laid out readably, within the usual line width, with arena behaviour left exactly as it is.

For each seat, PlayMatch picks a kind with a single conditional. When options.random_kinds is set, it uses kBeginner plus FloorToInt of game.random().Next() scaled by (options.random_top_kind - kBeginner + 1). Otherwise it takes kinds at entry_of_seat[i]. All of that sits on one line that runs past the width, with the second branch hanging under it. I only need to break the conditional so each branch starts on its own line.

I could pull the draw into a helper or turn it into an if/else. But a plain reflow keeps the expression token-for-token identical, so it still calls game.random().Next() exactly once per seat, and only on the random branch. That matters, because any change to the draw order would shift the random stream and change arena results for a given seed. The monkey is moving to five kinds. The arena already takes its upper bound from random_top_kind, so this line probably needs no change for that, though the option's default still needs a look. A check should show that a seeded run gives the same trace before and after.